When the program opens a web address, the calendar application or the online-accounts settings, it counts the attempt as a success as soon as the desktop's launcher program starts. If the launcher then fails (no browser registered, no calendar app, a settings panel that exits with an error), the user sees nothing: no error line, and no named address to open some other way. The launcher's real verdict should decide success or failure. That wait must not freeze the interface, and a window or model closed during the wait must not be touched.

Right now `openWebAddress` and `openCalendarApplication` return a plain bool straight from `m_services.workspace`. The workspace gets that bool from a detached start: `QProcess::startDetached` for the settings panels and, probably, something similar inside the URL opener and the calendar launcher. So "opened" only means "a process was spawned". The error line, `m_unopenedAddress` and the clearing of a stale error all hang on that bool, so they are only as truthful as the spawn.

To know whether the launcher succeeded, I have to wait for it to exit, and that wait cannot block the UI thread. The project already uses QCoro tasks (`refreshCalendarSourceHealth`), so I'm making the workspace calls return `QCoro::Task<bool>` and awaiting them here. A blocking `waitForFinished` would be simpler, but a slow launcher would hang the status menu. A signal-and-slot callback would scatter the error handling away from the code that decides it. Both are worse.

Turning these into coroutines brings lifetime problems. Reference parameters could dangle across the suspension, so `openWebAddress`, `openUpdatePage` and the others take their arguments by value. The model can be destroyed while a launcher is still running. I therefore take a `QPointer<AppModel>` before the first await and only touch `m_unopenedAddress` or call `setLastError` if it is still alive. I also copy the `shared_ptr` to the workspace so the object I'm awaiting outlives the call. The non-web-scheme refusal still happens before the workspace is asked, and a missing workspace still counts as "not opened".

Every caller has to follow. That means `openCalendarPrivacySettings`, `openMeetingURL`, the About view's open callback, the OAuth setup-instructions link and the status menu. Each one must await the task or run it detached, and re-check its own pointer before touching state. The desktop workspace needs launcher-backed tasks with some patience limit.

Tests should use a fake workspace whose tasks resolve on demand and pin down these cases:
- A late `false` sets the named error line and the unopened address.
- A later success clears that line.
- A non-http scheme never reaches the workspace.
- Destroying the model before the task resolves does not crash or write state.